Detecting and loading hex record files (Intel, Motorola, Tek, extended Tek) checks each record character by character to confirm it is all hexadecimal digits, and it first scans for each line's end. On large files this is slow. Records should be read and checked faster, with results unchanged for every input.

Today AllHexDigits loops over the view and calls IsHexDigit per character. Each Check calls it on the record after its mark, and the line walk first finds the line end with Next. I am making AllHexDigits inline and letting it test eight bytes at once with a SWAR word check. The check takes a word and accepts it only when no byte has its high bit set and every byte falls in 0–9 or, after OR-ing 0x20, in a–f. Texts shorter than eight characters keep the per-character loop. A tail that is not a multiple of eight is covered by rechecking the last eight bytes, overlapping the word before. Records that state their own length are taken with Ahead, not scanned, when the digit test passes. Check then gets Plain so it can skip a second AllHexDigits call.

The risky parts are the byte-range arithmetic and the borders. A carry out of one byte could spill into the next byte. Bytes at 0x80 and above must be rejected, which the high-bit mask handles. ORing in 0x20 could turn other bytes into letters. The tail overlap has to work at lengths that are not multiples of eight. So the test sets every byte value from 0 to 255 at every position, in texts of length 1 through 24. The other bytes are valid digits in mixed case. The result must match a plain per-character definition. This covers the short path, one, two and three whole words, and every overlapping tail.